The printer server keeps a connection open for as long as the client leaves it open, even when nothing arrives on it. A client that connects and goes quiet, or stops partway through a job, holds a socket forever. Enough of them use up the process's descriptors. Accepting then fails, and the serving loop busy-spins on the listener. Idle connections should be closed after a configurable time, with never as one choice. Any bytes that did arrive should still be kept as a job, marked as timed out. When accepting fails, the server should back off rather than burn CPU, and resume once descriptors come free.

Today `RunOnce` puts the listener in the poll set whenever `TakingJobs()` is true. Every unfinished connection is watched for POLLIN with no deadline. Only finished connections get a deadline, `close_by`, which `wake_by` turns into a poll timeout. A silent client therefore sits in `connections_` forever. When the process hits its descriptor limit, `accept` probably fails with an error like EMFILE. The pending connection is still queued, so the listener stays readable and poll returns at once every pass. Nothing ever closes a descriptor to break the cycle, so the server spins.

I will give each unfinished `Connection` an `idle_by` time. It is probably pushed forward whenever a byte arrives. I will add an `idle_timeout` to `PrinterOptions`, defaulting to 60 s, where 0 means never. In the poll setup, unfinished connections call `wake_by(idle_by)` when the limit is on, so poll wakes in time. After poll, a connection past its deadline ends with a new `Ending::kIdle`. If it never sent a byte, it never took a job number, so it is logged rather than stored. The log line reads "idle connection from <peer> closed after <duration> without data". A small `DurationText` prints whole seconds as "s" and anything else as "ms". If bytes did arrive, the job is stored like a reset one, with `timed_out` set on `Job`. `FormatJobSummary` then says "timed out after N bytes", in the same slot where "reset after" goes.

On the descriptor side, one option is the usual trick of keeping a spare descriptor to accept and close one connection. I would rather stop watching the listener for a while. An `accept_resumes_` time keeps `listen_fd_` out of the poll set until it passes. Meanwhile `wake_by(accept_resumes_)` makes sure the loop comes back when it ends. The pause starts at 100 ms and doubles with each failure in a row, up to 1000 ms. That keeps CPU use low under a long shortage but still retries often enough once the idle timeout frees sockets. The idle timeout is what actually frees them, so the two parts work together. The `set_on_log` comment widens to cover idle clients and connections that cannot be accepted.

Edge cases: a finished connection still uses only `close_by`, never `idle_by`. A probe that closes cleanly without data keeps its existing log line. A pause applies only while the server is taking jobs, because the `wake_by` for it sits under `taking`. A stalled partial job keeps its job number, so numbering stays in arrival order of first bytes.

Tests should pin the summary format with a `timed_out` job at 11 bytes. The silent-connection test becomes a three-client case with a 300 ms timeout: a probe, a silent client, and one that sends "^XA^FO10,10" and stops. Both of the last two must be closed cleanly well under 2 s. The stalled one becomes job 1 with its bytes and a "timed out" summary, and the normal job after it becomes job 2. Both files are saved, and the log holds exactly the probe line and the idle line.

For the spin, I will fork a child that lowers RLIMIT_NOFILE to 64 and runs a server with `max_jobs = 1` and a 500 ms idle timeout. The parent opens 70 idle clients, then sends a job. The child reports its port, then its CPU time and wall time. The job must get through, and CPU time must stay under a quarter of wall time. A spinning listener would fail that bound clearly.